The creation page's content area is only half wired. The format and focus buttons do nothing when clicked, and so does the remuneration (money rate) action. The bottom slot under the editor stays empty, so there is no status line showing writing progress.

Clicking the format button should open the format panel, and clicking the focus button should open the focus panel. The status line should sit under the editor, update with the creation timer and follow full-screen mode. Its rate action should open the remuneration dialog for the open book.

The panels' marks should track hotkey changes, and the panels should close when the page hides. Writers rely on all of this while drafting.

Right now Widget_Creation_Content builds a m_bottomSlot with an empty zero-margin layout and two floating buttons, m_btnSetup2 and m_btnSetup3. Their slots, on_btn_creation_setup2_clicked and on_btn_creation_setup3_clicked, are empty bodies, and so is on_OpenSetMoneyDlg. on_Plane2_1_hide only clears m_hoverCode. The page already has a creation timer, a sig_CreationTick signal, a full-screen switch and a hideEvent that saves the chapter. There is simply nothing to connect them to.

For the status line I'll create a Widget_Creation_Bottom inside m_bottomSlot and put it in slotLayout. I'll call attachFloatingLabels(this) so its labels can float over the content widget rather than being clipped by the slot. sig_CreationTick connects to its onCreationTick, and its sig_openSetMoneyDlg connects back to on_OpenSetMoneyDlg. setFullScreenMode forwards the flag through setFullScreen. The bottom is created once in the constructor and is always present, so a plain pointer member is enough there.

The two panels are different: they are opened on demand. I'll create them lazily on first click and keep them in QPointer members. If something deletes a panel, the next click recreates it instead of dereferencing a dangling pointer. Creating them eagerly would cost widgets most sessions never use. The format panel also emits sig_EnterItem, which I route to the existing on_EnterItem, so hovering items in it behaves like the rest of the page. Both panels get showFor(this), since the content area's right and bottom edges are the page's. on_Plane2_1_hide additionally forwards to the panel when it exists. I'll add formatPanel() and focusPanel() accessors next to formatButton/focusButton so callers and tests can reach them once opened.

creation_hotKeyPress changes formatting settings through a switch with several early exits. Rather than sprinkle a sync call at every return, I'll use a small local struct whose destructor calls m_plane2->syncWithSettings(). It holds a QPointer, so it does nothing if the panel was never opened or was destroyed meanwhile. This keeps the panel's marks in step with whatever the keys changed, on every path, including the non-ctrl ones. It does mean a sync after keys that change nothing, which is cheap.

on_OpenSetMoneyDlg returns early with no m_book, since there is no rate to edit. Otherwise it calls Dialog_Remuneration::editRate(this, m_book). Only if that reports a change does it call m_bottom->updateStatus with m_session.writingSession.typing, so the displayed earnings reflect the new rate immediately. hideEvent still saves the chapter first, then hides any open panel, so panels don't linger over another page after a boss-key hide or page switch. The header needs QPointer, forward declarations for the three widget classes, the members and the statusLine() accessor. The source needs the new includes.

Tests should pin down several things. formatPanel() and focusPanel() are null before the first click, non-null and visible after, and the same instance on a second click. After a hotkey that toggles a format setting, an open format panel reflects it. Hiding the content widget hides both panels. on_OpenSetMoneyDlg with no book does nothing. sig_CreationTick reaches the status line. Full-screen mode is propagated to it.